The search benchmark depends on two things it should not. It turns on the search index through a process-wide static switch before it builds the main window. It also decides that a search has ended by polling until the category tree becomes enabled again. Both are hidden side effects of how the window happens to behave. The benchmark should instead state per window that it wants the search index, and wait for the search centre to report that the search has finished. Then it measures the same thing even if the busy display changes.

Right now `Setup` calls `SearchIndexKeeper::setEnabled(true)` and then constructs `Tfrm_ts(dir)`. The index is a global toggle, so anything that builds a window afterwards inherits it. The test suites elsewhere now pass `searchIndex` in their options instead of flipping it on, setting up, and flipping it off again. The main window now takes its options at construction, with `searchIndex` among them, so the benchmark should build a `MainWindowOptions`, set `searchIndex = true`, and pass that to `Tfrm_ts`. The `SearchCentre` header is needed for the signal.

The timing loop in `searchProgram` clicks `btn_Search` and spins `processEvents` until `tv_tsList` is enabled again. That only works while the window disables the category tree during a search. It also says nothing direct about whether results reached the tree. The search centre exposes `searchFinished`, and the test helpers now count searches with it, so I'll do the same. Before each iteration I connect to `pnl_Search`'s `searchFinished` with a local flag, emit the click, pump events with `WaitForMoreEvents` until the flag is set, then disconnect. Connecting before the click matters, in case the signal fires synchronously during the click handler. Disconnecting keeps the lambda, which captures a stack variable, from outliving the iteration.

One edge case: if a keyword were refused and no search started, the loop would hang. The benchmark always sets a keyword first, so I accept that. The "hits" counter and the screenshot path stay as they are. A quick run should show the loop ending after each click and a nonzero hit count.